Editing the text of a text element on the canvas cannot be undone. The DOM element's text node can also stay out of step with what the item shows. A text edit should update both the item and the element's first text child, and it should record an undoable change. Unchanged text should produce no change at all.

Today TextElement can update its graphics item through setWord and setBrush, but nothing writes an edited word back into the element's first child. Nothing produces an undo entry either. I am adding a free function that takes a Node and the new word. It dynamic_casts the node to TextElement and returns null for anything else. It returns null again when the first child's value already equals the word and the item (if it has one) already shows it. Otherwise it calls setWord only when the item differs, which avoids resetting an item the user is typing into. It overwrites the first child when that child is a text node, and appends a new text node when the element has no child. The result is an AttributeOperating with the name "word" and the old and new text, so the existing undo machinery can replay it. That is why the file now includes undo.h and the header forward-declares the class.

One edge case: if the first child exists but is not a text node, it is left untouched. A change is still returned, with the old value taken from that child's nodeValue. Tests should cover five cases: a non-text node gives null, identical text gives null, the DOM is updated, a child is created for an empty element, and the returned operation records the old and new text.